When an accessible tree is activated, buttons and labels get their accessible name from their text, but a dialog's content page gets no name even when the dialog has a title. Assistive tools then announce an unnamed dialog. The page should be named from its title, unless a name was set explicitly.

In treeActivate, for each control, the code looks up the QQuickAccessibleAttached object and reads the control's "text" property. When the control inherits QQuickAbstractButton or QQuickLabel and no name was set explicitly, it hands that text over through setNameImplicitly. This covers the case where the text existed before accessibility became active. A dialog's item is a QQuickPage, which has no "text" property, only "title". So it falls outside both checks and never gets an implicit name.

I'll treat pages as named by title. The property read switches to "title" when the control inherits QQuickPage, and the guard accepts either condition. Reading the property conditionally keeps one flow, not a second branch. The wasNameExplicitlySet check still holds, so an author's explicit name wins. An empty title gives an empty name, the same as an empty text does today. A test should activate accessibility on a titled Dialog and check that the page's accessible name equals the title. It should also check that an explicitly set name is not overwritten.